The conversion benchmark's peak-memory counter, peak_x, counts the report the conversion returns. When a small packet expands into a large report, for example staff times items cells, the figure looks bad even if the conversion itself wastes nothing. I want a second figure that shows the conversion's own working memory without the report.

BM_Conversion already keeps the peak bytes allocated during the fastest conversion, plus `out`, the size of the report it returns. It reports peak_x as peak over packet.size(). A report that is bigger than its packet, which a staff-by-items grid built from a small packet can be, has to occupy that memory whatever the code does. So peak_x mixes unavoidable output with real overhead, and a regression in working memory can hide behind a large report. I'm adding a second counter rather than redefining peak_x. Both numbers are useful: one is what a caller actually pays, the other is what the conversion spends beyond its result.

The new counter is work_x, computed as (peak − out) / packet.size(). peak is a long long, so I cast `out` to match before subtracting. The result should stay non-negative, since the report is live at peak, but I'll check that how `out` is measured agrees with the allocation tracking. The header comment listing the counters needs work_x added.